When a cold mass is given, the advise command still prints the plain table for both single modules and stacks. It says nothing about how the load would pull down, so the option has no visible effect on the command line. Also, when someone asks why a module is not a result and the real cause is that no single module reaches the asked dT at a fixed hot side, the answer does not say that a two-stage stack is needed. The module explanation should carry the same note the window's summary now shows.

At present `ExplainAdvice` prints `AdviceColumns()` and `AdviceFields` for a module that is in the results. For any other module it prints only `WhyNotText`. `RunAdviseCommand` prints `AdviceCsv(base, advice.points)` whatever the request holds, and the stack path does the same with `StackCsv`. The cannot-pump figures are losing their "does not hold that difference even unloaded" wording, which moves to the one-stage note. So without a change here, a module that holds no difference would get a bare reason from the explain path.

I tie the pull-down output to `request.advice.coldMass` being set. In that case I compute pull-downs once with `PointPullDowns` and pass a pointer through to `AdviceCsv`, and I give `AdviceColumns` and `AdviceFields` a flag and a pointer. With no cold mass, the calls and output stay as they are. For the single explained row, I call `PointPullDowns` with just that point, so probably one entry comes back and I take its first. In the stack command, `StackPullDowns` plays the same role for `StackCsv`.

For the why-not text, I add `OneStageLimit` after the reason, joined by "; ". I do this only when `CandidateExclusion` finds nothing for the module. A module already filtered out for its own reasons should not get a note about the whole catalogue. `OneStageLimit` is empty under a heat sink, with no candidates, or when the deepest dT reached is at least the asked dT, so nothing is appended then. Tests should check three things. First, the extra columns appear only with a cold mass, for modules and for stacks. Second, the explanation ends with the two-stage sentence just past the largest dtMax at a fixed hot side. Third, under a sink the phrase is not duplicated.